In the firmware upgrade dialog, picking a component folder opens the stock system directory chooser, while the rest of the application uses its own path-picking dialog. The folder selection should use the application's dialog, so the look and behaviour stay consistent across the app.

Right now CUpgradeFWDlg::ChooseComponentFolder calls QFileDialog::getExistingDirectory, seeded with the start path. An empty result counts as cancel and maps to std::nullopt; otherwise the QString becomes a std::string. That generic chooser is the odd one out, since the application has its own path dialog, session::CDlgGetPath. I will construct it with this as parent, give it the start path through SetPath, and run it with exec(). Anything other than QDialog::Accepted returns std::nullopt, and on accept I return GetPath().

This assumes GetPath returns something that converts to std::string. I still need to confirm that, and check how the dialog handles an empty or missing start folder. One difference is worth noting. The old code could not tell a cancel from an empty pick, because both gave an empty string. The new version goes by the accept status instead, so accepting with an empty path would return an empty string, not nullopt. Callers probably need a look for that case.

ChooseImageFile is separate and stays as it is. The file also needs the gui/DlgGetPath.h include. A test should cover three cases: a cancel yields nullopt, an accepted path comes back unchanged, and the start path is pre-filled in the dialog.